While a shape tool is dragging, every pointer move that has not yet passed the drag threshold still reads the tool options, finds the next z value and looks up the target table, then throws it all away. Nearly every early move is like this, so the drag path does needless work, and any side effects of that work land even when nothing is drawn. Moves below the threshold should do nothing beyond the threshold check. Drawing once the threshold is passed, for lines and boxes alike, must stay exactly as it is.

Today drawDragged computes dx, dy and their hypotenuse, then calls currentToolOptionsInPicture, tableForTool and maxZ and builds the start and pen member sets. Only after that does the switch on gestureOf(currentTool) decide whether the move counts. A line needs d above dragThreshold. A box needs both |dx| and |dy| above it. Any other gesture returns false. So a slow drag pays for the options lookup and the z scan on every sub-threshold event. I haven't checked whether currentToolOptionsInPicture has side effects, and I'd rather not run it at all when nothing will be created.

My plan is to split the decision from the construction. A first switch only sets a passed flag, using the same comparisons with the sense flipped: d > dragThreshold for Line, and both absolute deltas > dragThreshold for Box. The default stays false, so unknown gestures still bail out. If the move hasn't passed, I return false before touching anything else. After that point only Line and Box can remain, so the shape members can come from a single conditional: begin at zero and end at (dx, dy) for Line, w and h both set to d for Box. That gives one createRow call instead of one per branch. I could have kept the returns inside the original switch and moved the setup below it, but then the setup would have to be repeated or pushed into each case. Separating the gate keeps the rule about doing nothing before the threshold in one visible place, and I'll say so in a comment. The code that follows, which moves a freshly created item to the pointer, is untouched.

Tests should check that a move exactly at the threshold returns false and creates no row, for lines and boxes alike. A box drag with only one axis past the threshold must also create nothing. A move just past the threshold should create exactly one row with the same members as before.